Closing or reopening a MIDI file while the engine renders on its own clock can crash, or read memory that is already freed. FluidSynth's file player keeps time inside the rendering callback. Today the sequencer creates, seeks, starts, stops and deletes its player from the UI thread, with nothing to keep that callback out. A player deleted mid-block can therefore still be touched by the audio side. Making, starting, stopping and deleting a player must never overlap a block being rendered. Playback must stay responsive, and a window closed while the SoundFont still loads must not wait for it.

Right now the sequencer calls new_fluid_player, fluid_player_add_mem, fluid_player_seek, fluid_player_play and fluid_player_stop on the caller's thread, and player_.reset() runs in Close and in the defaulted destructor. The engine's device callback, or the silent clock it now runs when no driver opens, renders the synth at the same time. That rendering advances the player. FluidSynth frees a player's tracks before it stops the player's clock, so deleting a player during a block lets the renderer read freed memory. Creation is affected too: the new player hooks into the synth while a block may be running.

The engine now keeps a render mutex that is held for each block, and HoldRendering hands it out as a unique_lock. I take that lock around every player lifecycle call. In Open it covers creating the player and adding the bytes, and a failed step falls through to Close only after the lock's scope ends. Close takes the lock again only if player_ is set, so the mutex is never locked twice on one thread. In Play the lock covers the seek and play. In Halt it covers only fluid_player_stop: Engine()->Silence() runs after the lock is released. The destructor has to call Close explicitly now. A defaulted destructor would drop player_ without the lock. Close is also fine when Engine() is null, because player_ is never set in that case. I could instead stop or pause the device around each change. That would be heavier, and it would do nothing for the engine's own silent clock. A short mutex costs at most one block of latency.

A test should run the engine in kDevice mode, so that either the driver or the silent clock renders, and it should reopen and play repeatedly at staggered delays. ASan would catch any read after a free, and the test still checks that the position advances. A separate test confirms that dropping a StartEngine future whose SoundFont load is blocked on a FIFO returns at once.